When a recording is damaged partway through, the waveform panel cannot show both the picture and the problem well. Today any status text is printed in a box in the middle of the wave area, so the note about the damage would cover the wave it describes. The panel should draw the damaged recording as far as it decodes, unobscured, and put a short "damaged after …" note in the bottom band. Separately, painting the wave is slow, because every pixel column is drawn as its own stroked line. Repaints should be cheap.

Today onPaint fills the bands, then, while loading, draws the picture and calls drawCentredText with whatever statusText() returns. drawCentredText fills a background-coloured box over the wave area and writes the text on top. That suits "Waveform not loaded" or a progress figure. It does not suit a finished but damaged recording. Other parts of the work set damagedAfter_ and give it a status that starts with "damaged after". That note would punch a hole in the middle of a picture that is otherwise complete. So when progressNow is 1000, notLoaded_ is false and damagedAfter_ is non-negative, I want a different path. I add drawBandNote, which writes the status in the control font (falling back to GetFont()), right-aligned 6 pixels inside the wave area's right edge and centred vertically in the bottom band. I give it its own warm colour, kBandNote, so it stands out on the dark band. Every other status keeps the centred box.

While in onPaint I also store the page band width in paintedPageBand_ rather than a local. Probably another part of the panel wants to know what was actually painted. The behaviour is unchanged: the band is filled only when it is greater than 0, and a missing pageBand_ callback counts as 0.

The bigger cost is drawWave. It sets a wxPen and calls dc.DrawLine once per column, changing the pen colour at each speaker boundary. With a wide panel that is on the order of a thousand strokes per paint. On a graphics-context-backed DC, those strokes together cost more than everything else in the paint. One alternative is to keep DrawLine and cache the pen, but the cost is in the number of stroke calls, not in pen changes. Another is DrawLines with a point list, but the columns are disjoint vertical segments and would need to be separate polylines anyway. So I collect each column as a one-pixel-wide, pixel-aligned wxRect and batch them by colour. When the colour changes, or at the end, I flush. With dc.GetGraphicsContext() available, I build one wxGraphicsPath of rectangles and fill it once with no pen. Without a graphics context, I fall back to a transparent pen and DrawRectangle per rect. That is no worse than before and keeps plain DCs working, such as a wxMemoryDC in tests. The colour helper flushes only when the colour really differs, so adjacent paragraphs of the same speaker stay in one batch.

Rectangles must cover exactly the pixels the old lines did. DrawLine(x, top, x, end) leaves out the end point, so the old line covered rows top through end-1. The rectangle (x, top, 1, end - top) covers the same rows. I keep the top/end arithmetic as it is. I reserve w+1 entries so the vector does not reallocate, clamping w at 0. I must remember the final flush after the loop, or the last run of colour is lost.

The colour bookkeeping stays as it is. A speaker colour is set at a paragraph start if SpeakerRegistry knows the line, and the default WAVEFORM_LINE_COLOUR returns when x passes segEnd. Only the pen calls become calls to the colour helper. I need the wx/graphics.h and vector includes.

Tests should pin down that a damaged recording, once loaded, has a status starting "damaged after 00:0". They should check that pixels of the note colour appear in the bottom band of a screen capture and not in the wave area, and that sound is drawn on both sides of the damage at its own time. An idle loaded panel should produce no timer events and no paints, so that the cheaper paint is not masking a needless repaint loop.